Running `keyloomctl assign G3 key:Z` against a keyboard that has no G keys currently succeeds. The tool writes an entry for a key that does not exist into the slot file and sends it to the device, and nothing tells the user the command was meaningless. The assign command should refuse any key the connected model does not physically have. It should exit with an error such as "no G3 key", print nothing on standard output, and leave the stored matrices untouched. On models that do have G1–G9, assigning them should keep working as before. The help text should mention the refusal.

Today `runAssign` checks that the active profile is known. It then locks the working store, parses the action against the entry named on the command line, copies the existing toggle mark, and writes the new assignment into the active profile's block. Whether an entry counts as valid depends only on the parser, which accepts G1–G9 or a raw key code. That parser knows nothing about which model is attached. So a G-key assignment on a keyboard without G keys is stored and pushed to the device as if it were real.

The device's default key matrix already records which keys a model has. The keyboard only ever receives the keys listed there. So the check I want is whether the default matrix carries the entry. I'll fetch `core.defaultMatrix()` before taking the working-store lock and test the entry with a helper from the matrix codec, `matrixCarriesEntry`. The test goes after the action has parsed and before the block is touched. That way a malformed action still reports as a usage error (exit code 2), while a key the model lacks is an ordinary failure naming the key through `entryName`. Keeping a hard-coded list of models that have G keys would be the other route, but it would go stale. The default matrix is what the firmware itself describes, so I'll use that.

The refusal has to happen before anything is written, so both the slot file and the device stay as they were. The message should say that nothing was changed. The assign help text also needs a sentence saying that a key the keyboard lacks, such as G1–G9 on a board without them, is refused.

For the tests, the fixture's `run` helper currently always simulates `0c45:652f` with a fixed `kb.state` file. I'll give it a model parameter that defaults to `0c45:652f`, and name the state file after the model so two simulated boards can live in one directory. The existing backup test builds its own `--simulate` argument, so it has to follow the new state file name.

The new test should pin down several things on the default model. Assigning G3 exits with code 1, the error contains "no G3 key", and standard output is empty. All three profiles' key matrices from `dump-device` are identical before and after. Then, on `320f:5064`, whose default matrix has G keys at positions 06 A2 01–12, assigning G3 to key:Z should succeed and print "G3 -> Key: Z". The test finds the triple 06 A2 03 in the default matrix and checks that the same offset in profile 0's active matrix now reads 02 02 1D.